Pressing Cancel in the preferences window does not put every setting back. The phone book choice and the JPEG quality slider write straight into the settings as they change, so Cancel keeps those edits. Cancel should restore every setting the window changed to its value from when the window opened.

In the miscellaneous page, clicking a phone book entry sets settings_.defaultPhoneBookNumber at once. Moving the JPEG slider sets settings_.JpegQuality whenever the controls are not refreshing. Neither control goes through check() or radios(), so nothing records their earlier value, and rejecting the dialog leaves the edited values in place. The controls helper is gaining a keep() taken when the window shows, a remember() for settings changed by other means, and an undo() that Cancel will call. So on this page I only have to remember() each of these two members next to where its control is wired up. I don't want to restore the whole Settings snapshot, because other windows may change settings of their own meanwhile. Only the members this window touches should go back.

The other pages need the same treatment: the auto-surf times, favorites, the link templates, the capture fonts and colours, and the styles and shrink factors the font dialogs change. For JpegQuality the onRefresh callback already resets the slider, so undo() followed by a refresh brings the control back too. A test should change the slider and the phone book choice, press Cancel, and check that both settings hold their earlier values.